Changing the number of display lines for every row of a subtitle file is slow on large documents, because each row is re-broken one after another on a single core. When no row selection is given, the whole file should be re-broken using all processors at once. The output must stay byte-for-byte what the single-pass writer produces, since users compare and diff these files.

Today LineCount opens the document as a stream, checks whether it is UTF-8, and hands WriteLineCountChanged a LineSource plus an optional selection pointer. That function walks every row in order on one thread, appending each re-broken line through a LineWriter. A selection only matters with --rows, because RowFlags needs a row index that runs through the whole file. Without --rows, each row is independent, so the work splits cleanly into blocks. I plan to keep the sequential path for --rows and send the all-rows case to a new block writer built on WriteBlocksInOrder. That writer takes the bytes from FindFirstSubtitleLine's rest, re-breaks each block's '{' lines into its own buffer, and ends each line with CR LF. For this to work, the header scan has to become FindFirstSubtitleLine, so that the rest can be cut at any line boundary. The per-row body moves into a shared AppendLineCountChanged, so both paths produce the same bytes. The UTF-8 check changes to IsValidUtf8InParts, which probably lets that scan run in parallel as well.

Edge cases: a file with no subtitle lines has an empty rest, so nothing should be written for it. A BOM should be skipped before the scan. Lines that are not '{' lines after the first subtitle line must still be dropped, just as before. A row whose text cannot be re-broken must still come out unchanged. A test should check that output with and without --rows (selecting every row) is identical on a large multi-block file, including the trailing CR LF.